Some interactive text-log tests pass without checking anything when the machine withholds what they measure. If /proc/self/task cannot be listed, the count of threads taken before the read is zero, and the later comparison means nothing. If /proc/self/clear_refs cannot be written, the memory check after a cancel is skipped without a word, and the test reports a full pass. Each of these tests should say plainly when a measurement cannot be taken, by failing or skipping with a message that names the cause. Its other checks should still run.

In progressCancelLeavesNothing, threadsRunning lists /proc/self/task, and the count taken before the read is later compared with the count after it. When the directory cannot be listed, both counts are zero and the comparison holds no matter how many threads are left running. A live process always has at least one task, so threadsBefore > 0 is a cheap sanity check. I'll make it a QVERIFY2 with a message that names the cause, right where the baseline is taken. The thread tests elsewhere get the same guard.

In cancelEndsAReadOfShortRowsAtOnce, the memory-peak check only runs when cancel.peakReset is set. Otherwise it drops out silently, and the run reads as a full pass. I'd rather QSKIP with a message naming /proc/self/clear_refs. A skip ends the test, though, so the checks now after the #if block would never run on such a machine: files.params, files.cancelRequested and script.seenBoxes().isEmpty(). I'll move those three above the sanitizer block so they run every time, and keep the skip last.

Under ThreadSanitizer the block is compiled out, so neither the skip nor the memory check applies there, which matches the comment. The bound, planned / 8, stays as it is. A run where clear_refs is writable behaves as before. One where it is not now shows as a skip with a reason instead of a pass, and the outcome checks are still kept.